Joining the variable arrays of the matrix classes goes through NumPy's general concatenation, which is slow for the many short one-dimensional arrays of objects we join. Kernels that read short one-dimensional index arrays also pay for a full buffer export on every call, which costs about as much as the kernel itself. The rule that turns a NumPy descriptor into our element-type record is also written out inline in the iterator code and is needed elsewhere. I want joins and reads of these arrays to be cheaper, with exactly the same results, reference counts and element types as today.

Today `concatenate` accepts only an exact list or tuple, refuses an empty one, and checks that every item is an exact ndarray. Anything else gets an empty Ref, so the caller falls back to Python. When all items pass, it hands the sequence to `PyArray_Concatenate` along axis 0. That is correct, but for the common case it is more than we need. The common case is a handful of one-dimensional arrays of objects, the joined variable arrays of the matrix classes. NumPy resolves dtypes, builds an output and runs its generic copy loop for what is really a pointer copy with increfs.

I keep the existing checks and, in the same pass, note whether every array is one-dimensional with type `NPY_OBJECT`, summing the lengths while that holds. If any array fails the test, I fall back to `PyArray_Concatenate`, so mixed or multi-dimensional inputs behave as before. Otherwise I make a one-dimensional object array of the total length and walk each source by its own stride. Negative or non-unit strides from slices then work. I read each cell with `memcpy`, since a strided object cell need not be aligned, and use `Py_XINCREF` so that empty (null) cells are carried over as they are rather than dereferenced. If every array is empty, the total is zero and the result is an empty object array, which matches what NumPy returns.

The second need is reading a one-dimensional array in place without a buffer export. I add `in_place_cells`. It refuses anything that is not an exact ndarray with exactly one dimension, and fills a small record with the data pointer, length, stride, element type and writeable flag. The stride has to match what a buffer export would report. NumPy may keep an arbitrary stride for arrays with fewer than two cells, so for a C-contiguous array I report the item size instead. This is only sound while the caller holds the array and no Python code runs. I say so in the header.

The element type has to come from the same rule the iterator uses, so I lift it out of `NdIter::describe` into `elem_of_descr` and call it from both places. The rule covers builtin types below `NPY_NTYPES_LEGACY`, the kind only for builtins, and native meaning not `NPY_OPPBYTE`. The new function calls `load_numpy_api` first, because `PyDataType_ELSIZE` reads a descriptor whose layout depends on the NumPy version. The sparse helpers (`with_cells`, `non_decreasing`, `check_pointers`) are being made generic over the view type so they can work on in-place cells as well as a `BufferView`. I still need to look at how the in-place record is wrapped to supply `holds`, `stride` and `data`.

Tests should compare the joined result with NumPy's concatenation for reversed and stepped slices, empty arrays, and inputs holding null cells. They should check reference counts before and after the join, and confirm that a mixed-dtype or two-dimensional input takes the fallback. For `in_place_cells` they should cover length-0 and length-1 arrays, a read-only array, a subclass, and a two-dimensional array being refused.